Pressing several keys at once (for example a chord) has to be done one Press call at a time. A reader can then see only some of the keys down, and watchers are woken once per key. I want a way to press a set of keys together, so that readers see all of them or none and watchers are signalled once.

Today Press(int) checks the code range, takes m_lock, returns early if the key is already DOWN, and otherwise marks it down, sets m_wentDown and calls SignalLocked. A caller pressing several keys takes and releases the lock for each key. A concurrent read can fall between two of those calls, and every watching event is signalled once per key. I am moving the per-key work into a PressLocked helper that runs under the caller's lock and returns whether anything changed. Press(int) then becomes a thin wrapper, and a vector overload loops under one lock and signals once if any key changed. Putting the changed flag on the right side of the || keeps the loop from short-circuiting and skipping later keys.

Out-of-range codes such as 300 must be skipped rather than abort the batch. A batch made only of keys that are already down must not signal. The test presses {3, 1, 300, 2} and expects down keys {1, 2, 3}. It checks that the event was set exactly once, and that pressing {1, 2} again leaves it unset.